When a receiver takes a message from a pipe and then cannot deliver it, for example because memory for its copy on the Java side runs out, the JNI layer puts the message back by adding it again. That puts it behind every queued message of the same priority, so delivery order changes. It also counts the message as added once more, and with a bounded pipe that has refilled in the meantime it may not go back the way it should. A failed delivery should leave the pipe as if the message had never been taken: first among its equals, whatever the capacity, with unchanged counts.

Right now the recovery paths in the JNI code (deliver, drain, and the message2object failure in the remove call) all call Channel_addToPipe. That runs Send(...).run(message, -1), which honours the pipe's bounds and links the node through linkNode and index.insert. Insert places a node behind its equals, so a returned message loses its place. The bounded send path probably blocks or misbehaves on a pipe another sender refilled in the meantime, and the added/removed counters take a receive that never really happened as real traffic. The fix is a dedicated Channel_returnToPipe.

It takes the mutex, skips capacity checks entirely and never waits. It links the node with a new "first" mode of linkNode, and decrements both added and removed to undo the receive. It signals a waiter if there is one, and frees the message if the pipe is deleted or missing. For the index I need insertFirst, built on a lowerBound search. When entries already exist for the priority, the node goes right behind the last entry of lower priority, and the existing entry's last pointer stays as it is. When the priority has no entry, a new one must be opened with openSlot, just as insert does. That case matters: if both messages of a priority are taken and returned in reverse order, the first return creates the entry and the second goes ahead of it. I also have to check that removedHead still behaves when the returned node becomes the head. The put and putFromArea JNI entries go away at the same time.

The test fills a capacity-3 pipe, takes one message, refills the pipe, and returns the message. Stats should then show size 4, added 4 and removed 0. It then takes both priority-2 messages and returns them in reverse order. It lifts the bound and adds a priority-2 and a priority-1 message. Draining must give 11, 20, 21, 22, 30, 40.